The test suite never checks that the client libraries behave when several threads use them at once. Applications do drive modules from separate threads, each with its own module record, while another thread polls crate and module lists. Nothing today shows that each thread reads its own module's voltages or that crate queries keep working while acquisitions run. We need a test that runs these at the same time and fails if the threads disturb each other. It should also give ThreadSanitizer a concurrent workload to examine.

Every library test here runs one thread against the emulator. It opens a module, configures it, calibrates it and acquires. As I understand the design, the module and crate libraries share only their connection table, and each caller owns its records. That is the promise worth pinning down. A single-threaded test cannot catch a shared buffer or an unguarded table entry that mixes up two connections. It also gives ThreadSanitizer nothing to look at when the tsan mode of scripts/test.sh runs.

I plan one test with three module threads and one crate thread. The module threads use slots 3, 5 and 9 of QT000001, chosen because channel 1 on them carries distinct voltages (7.0, 0.2 and 1.0). A mix-up then shows as a wrong mean rather than passing unnoticed. Each module thread does three rounds of the full sequence: open, KM808_GetConfig, setAdc with a one-entry voltage table, KM808_Calibrate, acquire 40 frames and convert channel 1. Repeating the rounds also exercises closing records and reusing table slots. The crate thread loops ten times through QIRA_Init, QIRA_Open, QIRA_GetCrates and a close. It then opens by serial and checks QIRA_GetCrateModules, expecting KM808_TYPE_CODE at index 2.

gtest assertions are not meant for use off the main thread, so the workers do not assert. A module thread returns early on failure and leaves its `ok` flag false. It records the mean of its last round only. The crate thread counts failures in a std::atomic<int>, which is why <atomic> is needed. All checks run after join. Each Work entry belongs to exactly one thread, so plain fields are race-free until join. The expected means use a 0.01 V tolerance, which should be well above calibration error while still separating the three voltages.

One edge case: if a module thread fails early, its Module destructor still has to clean up. I expect it does, as in the other tests. Beyond this one test, nothing else should need to change in this file.